The idle count on an open book should only restart while the book is still being read. Today, once the idle limit has been reached and the book is given up, a mouse movement over the page view still sets the idle count back to zero, as if the member were reading again. After the limit, nothing should keep the book or touch its records; before the limit, moving the mouse should still restart the count.

Today the handler for mouse movement over the reader's viewport probably sets `IdleTime` to 0 on every move, whatever state the book is in. Once the 1801st tick reaches the idle limit, `ReadStatus` drops to 0 and `TimerIdle` stops, but a later move still clears the count. The status stays at 0, yet the book's records now look freshly active, which contradicts the book having been let go. I plan to guard the reset so it only applies while the book is still counted as read, probably by checking `ReadStatus` or whether `TimerIdle` is active. I will not restart the timer on movement: the limit is meant to be final.

The existing test covers only the after-limit case, and it asserts the old reset. I will build the move event just after the idle timer is started, before the first ticks, and use it twice. First I tick 100 times, send the move, and expect `IdleTime` to be 0, so the reset still works before the limit. Then the usual 1800 ticks keep `ReadStatus` at 1, and one more tick drops it to 0. A second move after that must leave `IdleTime` at 1800 and `ReadStatus` at 0. I still need to check that no other input path, such as key presses, resets the count after the limit.